Writing a result in pieces on two processors does not behave like writing it in one pass. A piece goes to the sink as one chunk however large it grows, and on one processor it is passed on only at its end. Text a failing piece wrote before its failure is lost. An output with no sink loses the room its caller reserved. Piece writers should pass on output where one pass would, partial text before a failure should still reach the output, and a kept output should keep its room.

Today a PieceWriter only appends to a std::string. On one processor each piece goes into output.text and output.Pass() runs once per piece. On two processors each slot's string is swapped into the output if the output is empty, else appended, and then passed. So a piece of many thousands of lines reaches the sink as one chunk, whatever the chunk size. The swap also runs when the output keeps its text, so the caller's reserved buffer is swapped away. A piece that throws loses whatever it had written.

I am changing PieceWriter to take a TextOutput& and asking writers to call Pass() after each complete line or element. On one processor the writer then writes straight into the real output. On two, each slot holds its own TextOutput that records where the piece asked to pass, plus an exception_ptr. The take step either swaps the whole piece in, but only when the output streams and is empty, or hands the text and its pass points to TakePiece, which joins it and passes where one pass would. Then it rethrows the piece's failure. So pieces before the failure, and the failing piece's partial text, are handed on first. Slots are reused, so text, passes and failure must be cleared before each write. TextOutput needs Streams(), TakePiece and a constructor that records passes, and that still needs a look. PictureGcode and EditDocument must call Pass() per element and per line.

Tests should pin down several things. Text must be the same on one processor and on more. Every chunk must end at a line end, even for pieces past a chunk in size. A kept output's data pointer must stay at the caller's reserved room. A failure must be rethrown after the text before it.